An open record can only show the channels that came with it. Users want charts computed from formulas over other charts, for example from a saved template, shown next to the record's own analog charts. Those charts should scroll and zoom with the time line and share the common value range. They should also get the same RMS, harmonic and angle measurements as real channels, including when the background measurer is already running. Their samples must stay valid for as long as the document lives. Closing the record must not leave tools reading freed data.

Right now TComTrade owns one sample store and one measurement vector per stored analog channel. StartMeasure builds a list of channel indices into fStore and hands it to ComputeMeasureSeries together with fMeasure. FinishMeasure then binds the results through fAFrameList by index. Nothing can sit outside fStore.Analog. A computed chart has no row in the store, so it cannot be measured, and the document has nowhere to keep its samples. I want the document to own them: a small private TComputedChannel holding the frame, its TAnalogColumn and its TMeasureSeries, kept in a vector of unique_ptr so addresses stay stable for the worker thread. FuncOscilList keeps the frames in creation order for callers. The public calls cover adding a frame, giving it data once, removing one that never got samples, and looking up a frame's column or measurement series.

The measurer has to change too. I am switching ComputeMeasureSeries to take a list of column/series targets instead of store indices, and keeping the old overload as a wrapper. That lets computed channels join a run as long as their column has exactly fStore.Rows() rows. A channel whose data arrives while a run is already going was not part of it. So fChannelsAdded stops FinishMeasure from marking those kinds complete, and the follow-up StartMeasure picks the new channel up. MeasureOf should return a series only when every requested kind is complete, so callers never read half-done data. RemoveNewChtFrame handles a formula that fails after its view was added.

Teardown order matters. Tools that evaluate formulas are probably children of the document, and they read these columns. So the destructor stops the workers and then deletes the children before the members go. Tests should check that a channel added during a run gets measured by the next run. They should also check that MeasureOf returns nullptr until that run is done, that a channel with the wrong row count is left out, and that deleting the document while a child tool is working does not crash.